When a user asks for an RVZ dump, the dump record gives only the disc's size, not what format was actually written or how big the file is. When a Wii disc is saved as an ISO instead, the record does not say so. The record needs to state all of this so it matches the file on disk.

FormatDumpRecord now writes the method, disc line, image path, disc size, checksums, time and speed. The extraction side is gaining RVZ support. A GameCube disc gets compressed, and a Wii disc falls back to an ISO beside the requested path. DumpRecord is getting three optional fields for this: `format`, `fileBytes` and `note`. The formatter has to print them only when they are set, so that a plain ISO dump's record stays exactly as it is today.

I put the note right after the Image line, because it explains why that image isn't the one the user asked for. Format and file size go together right after Size, and only when `format` is non-null. `sizeBytes` remains the disc's size in every case, so Size keeps that meaning and "File size" is a separate line. A test should cover three cases: the output of a null-format record is unchanged, an RVZ record has both new lines, and a record with a note puts it under Image.